Every frontend screen draws from the shared UI atlas by repeating the same long call: atlas width and height, opaque white and the atlas texture, each time. The confirmation dialog stores its rectangles as bare four-float arrays and converts them back and forth. Common rectangles such as the yes/no answers, menu cursor and background tile are defined in the title screen header, and some are copied as raw numbers elsewhere. I want atlas drawing and shared UI rectangles to live in one place, so that screens cannot drift apart and the atlas size is no longer hard-coded per screen.

Right now the title screen code calls DrawSprite and DrawSpriteCentredX with kAtlasSize, kAtlasSize, kOpaqueWhite and g_uiAtlas on every call. Both constants are defined in the title header, and the save menu and the command menu reuse them through that include. The save menu wraps the call in a local Draw helper. The title code already has DrawAtlasImage. Each screen has grown its own shortcut, and none is shared.

ConfirmDialog keeps panel, question and answers as float[4]. CreateConfirmDialog takes float arrays and copies them with CopyFloat4, and DrawConfirmDialog converts them back with ToSpriteRect before drawing. OpenQuitDialog unpacks kQuitPanelRect and friends field by field into float arrays only to have them repacked. The command menu file has the same pattern with RectOf and CopyRect over float[4] frames. That is pure friction: the data starts and ends as SpriteRect.

I'll add a shared frontend interface header. It provides DrawAtlasSprite and DrawAtlasSpriteCentredX, which fix the atlas, colour and size. It also provides accessors for the atlas dimensions, which the save menu's unrounded draw uses as AtlasWidth() and AtlasHeight(). The shared rectangles move there too: kBackgroundTileRect, kMenuCursorRect, kAnswerNoRect, kAnswerYesRect, the two-item frame and the date unit glyphs. I could instead just move kAtlasSize into an existing engine header. That would keep seven-argument calls everywhere and leave the rectangle duplication in place. A single wrapper module is the smaller surface. The title file then includes the interface header instead of engine/assets.h, since it no longer names g_uiAtlas directly.

ConfirmDialog's fields become SpriteRect, and CreateConfirmDialog takes a const SpriteRect& panel plus a SpriteRect rects[3]. Assignment then replaces CopyFloat4, which I can delete along with its declaration. ToSpriteRect goes away too. OpenQuitDialog collapses to a three-element array passed with kQuitPanelRect. The rects ordering stays question, then answer 0, then answer 1, and I'll note that in the header. Answer 0 is still "no". Callers of CreateConfirmDialog elsewhere must switch to SpriteRect; the save menu drops its float kConfirmFrame and prompts for that reason. The command menu's label tables can reference kAnswerNoRect and kAnswerYesRect instead of repeating the literals, and its page switching can take SpriteRects.

The edge case to watch is that the new helpers must pass exactly what the old calls did. That means the same texture and white colour, and the 2048 size must still hold wherever AtlasWidth()/AtlasHeight() come from. DrawAtlasSpriteCentredX must still return the x it drew at, because DrawConfirmDialog places the cursor at panelX + 8. SpriteRect must also be plain aggregate data so the struct stays trivially copyable inside task work memory. I should also check that nothing else still includes the title header just for kAtlasSize.

For testing, I'd pin down that a confirm dialog built from SpriteRects stores them unchanged, and that the left/top/right/bottom order survives. The quit dialog still needs its question, no and yes images drawn at y 128, 192 and 224 under a panel at y 120. Where the harness allows it, I'd compare rendered frames of the title screen, the quit dialog and the save menu before and after the change, to confirm pixel-identical output.